Before printing shares, the user gets no plain statement of how big the result will be. There is no word on the module size, how large each share comes out, or which paper it lands on. We want a short one-line summary, like "module 0.339 mm, each share 163 x 217 mm on A4", so people can check the sheets before spending paper.

The SheetPlan that PlanSheets returns already has everything needed: moduleDots, dpi, columns, rows and the paper with its name. Helpers for the conversions exist too. DescribeDots says a dot count as millimetres plus dots at a dpi. DotsToMillimetres and FormatMillimetres do the unit work. What is missing is one sentence, built from the plan, that says it all at once. DescribeDots is too wordy for this, so I use FormatMillimetres on the module alone. I round the share sides to whole millimetres with std::lround on pixels × moduleDots, since sub-millimetre share sizes are noise. The paper is given by plan.paper.name, which for a custom size reads "100x120 mm".

The header needs a declaration next to DescribeDots. A test should pin three cases. The fitted A4 case gives 163 x 217. The fitted Letter case at 600 dpi gives a 0.085 mm module. The custom 12-dot case on custom paper has small shares that round to 5 x 4 mm. Together they check the rounding and each paper's name.